The graph-date helpers (Julian/calendar conversions, box and picker texts, choosing a graph's starting dates) sit in the app layer. The selection dialog and tests outside the app layer need them too. They should move into the data layer so those callers can use them without depending on app code.

Today graph_dates lives under app, in namespace app. It holds JulianOfDate, DateOfJulian, JulianBoxText, PickerDateText, GraphDates and ChooseGraphDates. None of these depends on widgets: they convert dates and format text. The selection dialog's tests now include them, and a dialog reaching into app would invert the layering. So I am moving the header, source and test into data and renaming the namespace to data. That fits next to ParseDateEntry and DateEntryResult, which are already in data. I am not adding forwarding aliases in app, because those would leave two names for the same thing.

In this file ShowMainControls builds nowJulian from JulianOfDate. Only the include and that qualifier change; the arithmetic stays as it is. Every other frmNoctigram file needs the same swap: InitialiseDates, the date pickers, JulianDateEdited, DrawGraphPressed and NowPressed. The build files probably need the moved sources listed too. The existing GraphDates tests, such as the round trip through 2024-02-29 and the box texts, should pass unchanged under the new namespace.